Sessions live only in each server's memory. With more than one server on the same database, a login made through one server is unknown to the others, and it vanishes on restart. Sessions should be kept in the shared database so that every server sees them.

Today Login builds a Session and hands it to ctx.sessions().Open, which returns a token. Logout calls ctx.sessions().Close with the caller's token. Neither call takes a database handle, so the store can only live inside the process. To put sessions in the shared database, the store's Open and Close need a connection. I pass ctx.db() and reuse the method's own connection rather than letting the store keep a pool of its own. That keeps one store type, and the dispatcher already draws on the pool. Logout must still treat a session that is already gone as no error, now at the database level. Open must still hand back the token that LoginPacket sends to the client.

The other callers have to follow the new signature. The test harness opens its admin session through a database connection. The session tests run per engine, with a database-backed store per server, and skip when PostgreSQL is not configured. Count also takes a connection. The tests should pin down that refused logins leave no session rows behind. They should also check that a token issued by one server is honoured by another server that has its own store, pool and dispatcher on the same database.